The widgets-based graph dialogs service cannot open the line-graph set-up or the series options dialog. Users of that front end therefore have no way to configure a line graph or edit an individual series, or a point in it. These two entry points should open the matching dialogs, the same way the other graph dialogs already do.

GraphDialogsWidgets already routes each dialog request to a form's static entry point, passing Owner() as the parent. ManageIndexGraph and ManageData work this way. The interface also declares a line-graph management request and a series-edit request, but this class does not override them. I will add overrides of ManageGraph and EditSeries to the header, next to ManageData. In the implementation, ManageGraph forwards to frmManageLineGraph::ManageGraph(graph, Owner()) and EditSeries forwards to frmOptSeries::ShowOptions(graph, seriesList, series, point, Owner()). This also means including both dialog headers. Keeping each method a one-line delegation matches the pattern of the neighbouring methods, and any logic stays in the forms.

The point argument is a pointer and may be null, probably when a whole series is edited rather than one point. I pass it through unchanged and leave the form to handle that case. Alongside this, clsGraph gets a const SeriesNameFromStrList_Copy. It returns a copy of the name parts, or an empty list with the default separator when the graph has none, so a dialog can read them without creating the graph's own list. A test should check that each method returns the form's result, and that the copy helper leaves m_SeriesNameFromStrList untouched and null when it was null.